MIDI segments need to survive a project save and reload with their notes intact. Each note's start, end, pitch, velocity, channel and selection state should come back. Saving the reloaded segment should write exactly the same record line as before. Note ids should come back as a compact 0, 1, 2… sequence, even when ids were skipped before saving. The segment's default name should follow its new serial. Hand-edited or damaged files may hold pitch, velocity or channel values outside the MIDI range. Loading should bring those into range and log an error, not keep values the rest of the program cannot use.

A segment is written as one record line: the type token, an object id, then the segment's own fields, and then each note. The line I expect for a 4-second segment with three notes is "MidiSegment 0 0 4 3 …". After the count come six fields per note: start, end, pitch, velocity, channel, and selected written as "true" or "false". The note id is not written. That is deliberate. Ids only matter within one session, and `getNote(99)` can use up an id without creating a note. After such a gap the live segment holds ids 0, 1 and 3. On reload I want 0, 1 and 2, with `getNextNoteId()` at 3. That gives the loaded segment a clean sequence, and the saved line does not depend on a session's id history.

Loading runs in two steps: the factory `MidiSegment::create` reads from the stream after the type token, and then `serialize(istream&)` reads the record again from after the id. The notes' end field is stored as an absolute end, not a duration. `addNote(0.5, 1.0, …)` must come out as "0.5 1.5", so the writer has to use the note's end, not its length. The name is probably not stored either. A loaded segment should take "MIDI " plus its own serial, as a new segment does.

Range checking belongs at load time, not only in `addNote`. A record line is plain text, so anything can appear in it. I bring pitch and velocity into 0–127 and channel into 0–15 by clamping, rather than dropping the note. Clamping keeps the segment's timing whole and still makes the problem visible through an error-level log entry containing "out of range". A note that is already valid is left as it is.

The tests need some care with the globals the serializer uses. `oidMap` and `loadMap` have to be cleared before and after each use, and `Serialize::savePhase` has to be false so the save writes the record. After `serialize(out)`, `Serialize::saveMap(out)` flushes the line. The first test saves, checks the exact line, loads it back and compares every note field. It also checks renumbered ids, `getEnd()`, `getNextNoteId()` and the name. Finally it saves the loaded segment and expects the same line, which shows the format is stable. The second test feeds pitch 200, velocity -5 and channel 16. It expects 127, 0 and 15, an untouched second note at pitch 64, and the logged error.

In the project, `getMidiEvents` still discards a MIDI data track's own events with `(void)` casts. I am moving that into a named `appendTrackEvents` helper. For now it stays empty, because placements do not hold segments yet. Its comment records what it will add: notes of placed segments, nothing when muted, velocities scaled by volume, and the program change once. Now that segments keep their notes across a save, this is where they will later reach playback. The helper's behaviour stays empty in this step, so no test covers it yet.